Screen readers hear nothing of the link between a label and the edit field it names. Asked for an object's relation set over AT-SPI, the bridge always answers with an empty one. A focused field should say it is labelled by its label, and the label should say it is the label for that field. Otherwise users hear an unnamed edit box.

Today the GetRelationSet branch in TAtSpiBridge::TState::AnswerAccessible writes an empty "(ua(so))" array for every object. The accessibility layer already finds a field's label through LabelFor, and that lookup keeps to one form. Nothing offers that lookup, or its reverse, as a query on an accessible node. I'll add two node-level queries beside AccessibleId and the others. One gives the label of a whole-control node (Part < 0). The other starts from a label and follows FocusControl. That reverse step has to match LabelFor's rule about the form. If it didn't, a label whose FocusControl is an edit in another form would claim that edit while the edit denies it. So I compare GetParentForm on both sides.

The bridge then builds a labelled-by entry (type 2) and a label-for entry (type 1), each with a single target ref. The root gets none. In the tests I want both directions covered. A plain button must come back empty. Pointing the label at an edit in a separate form must give empty in both directions. The original edit must lose its label too. Over D-Bus, the edit, label, Next and the root path should give exactly the expected lines.